Text that yt-dlp prints reaches our notes and names unchanged. Its last error line, the JSON parser's message (which quotes the token it stopped at) and the version string can be of any length and can carry terminal control sequences. Deeply nested brackets in its output, even within the output size limit, make the JSON parser spend large amounts of memory and time. I want every text taken from the child cut to a bounded length and free of control characters. Output that nests deeper than a fixed depth should be refused before it is parsed.

Today `last_non_empty_line` decodes the bytes lossily, trims the last non-empty line and returns it whole. `run_ytdlp_json` trims the output and hands it straight to `json::parse`. On failure it appends `error.what()` verbatim, and the parser quotes the offending token, so a long unterminated string turns into a very long note. `probe_ytdlp` only trims the version. None of these paths bounds the length or removes control characters, so an ESC or BEL from the child ends up in the back end's name or in an error text.

I want one helper that every child-derived text goes through. It trims, converts to UTF-32 so the cut counts characters and not bytes (which avoids splitting a UTF-8 sequence), cuts to the limit, replaces each control character with a space and trims again. I cut before replacing, so the limit applies to the original characters. The second trim removes spaces left at the ends by replaced controls. Replacing with a space keeps word boundaries, where deleting the character would glue words together. The limit is a header constant of 200 characters, documented next to the other limits. The `probe_ytdlp` comment should say the version is now cut as well.

For nesting, catching the parser's own failure is too late, because the cost is paid while it descends. So I count bracket depth on the raw text first and refuse anything past 256 levels with a clear message. That is far more than yt-dlp's listings need. `parse_printed_fields` parses each tab-separated part too, so it needs the same check. There a part that is too deep is treated as discarded and gives null, like any other unreadable part, and the header comment should say so. The depth counter lives in a shared base header so both places can use it. I still need to check whether it ignores brackets inside JSON strings.

Tests should pin down several cases. A version with an OSC sequence and a 500-character second line comes out as exactly 200 characters with spaces for the controls, and the name has no control characters left. A stderr line with colour codes and BEL is cut the same way. Four MiB of `[` is refused with the depth message rather than parsed. A 100000-character unterminated string gives a parser message whose length is the prefix plus the 200-character cap. In the printed fields, a part at depth 257 reads as null while a part at exactly 256 still parses, which fixes the boundary.